The print work needs the user to pick a font for text reports, but today the program has no way to ask for one. Every other dialog goes through the shared prompts layer so tests can answer it in advance. A font dialog outside that layer would block or escape scripted tests.

The prompts header routes message boxes, file and folder dialogs, input boxes and modal windows through free functions. Each one defers to a Handler when a test has installed one and otherwise calls Qt. There is no font entry at all. So the printing code would have to call QFontDialog::getFont directly, and the GUI tests, which script every prompt, could neither see nor answer it. I'll add a ChooseFont function beside FolderName and a pure virtual font(initial) on Handler, keeping the same shape as the other prompts.

Cancel needs a clear signal. The other prompts use an empty string, but a QFont has no good empty value, so I'll return std::optional<QFont> and add the <optional> and <QFont> includes. Making the virtual pure means every Handler must implement it. The failing handler should report "a font dialog", and the scripted handler needs a Font step that records the initial font, takes a family and point size, and treats an empty family as cancel. Tests should check both a chosen font and a cancel, and what the font dialog started from.